The receiver session test still checks open failures against the serial library's own error enum. The session, the link and the port advice now report a project-owned port error kind, and the library is only loaded when a port is actually opened. The test should assert failures in those same terms, so it keeps compiling and keeps testing what the session emits, without depending on the library's types.

The openFailuresAreReportedByKind data rows put int(QSerialPort::DeviceNotFoundError) in the error column. Those rows cover a missing device, a channel that names no port, and a blank channel. The test then reads the third openFailed argument with value<QSerialPort::SerialPortError>(). ReceiverSession::PowerOn now emits PortError::DeviceNotFound, and PortFailed takes a PortError. That means the QVariant carries the new type, and value<QSerialPort::SerialPortError>() would probably not convert it. I switch the rows to int(PortError::DeviceNotFound) and read the argument with value<PortError>().

I compare through int casts, not enum-to-enum. That keeps the int data column and keeps the comparison independent of how the enum is declared. The test's PortError has to be registered as a metatype for QSignalSpy and QVariant::value to work; that still needs a look. The includes probably have to change too. The state, isOn and codesOut checks stay as they are. The test keeps proving that each failure is reported once, with the channel text and the resolved port name (empty when the channel names no port), and that the session ends up Off with nothing sent.